The per-call cache of written reference forms keys a hash map on string views and hashes every name it looks up. The project already has a text-interning table for names, and this cache should build on it rather than keep a separate map. References handed back for earlier names must stay valid as more names are added.

Right now ReferenceForms keeps an unordered_map from string_view to std::string using TextHash. On the first sight of a name it try_emplaces, computes get_preferred_reference_format(name).value_or(""), and hands back a reference into the map's node. The cache works, but it duplicates what TextIds already does, which is mapping text to a dense id. I want to intern names through a TextIds set to borrow its texts, since the caller already promises that names outlive the table. Then I can keep the forms in a container indexed by that id. On a fresh intern I push the computed form, and I return forms_[id].

The container has to be a deque, not a vector. Callers hold the returned const std::string& across later calls to of(). A vector would reallocate and leave those references dangling, but deque push_back keeps existing elements in place. This only works if TextIds hands out ids sequentially from zero in first-seen order, so that the id lines up with the push_back position. I should confirm that in TextIds, along with what borrow_texts and the fresh out-parameter mean. The unordered_map include goes away, and cstdint and deque come in. A test should look up many names, with repeats, and check that early references still read correctly, and that a name with no form yields the empty string.